The list-correspondence helpers still carry a function that computes where line k starts in the saved text. It counts each line's characters plus 2 for CR LF. It is dead weight: the memo selection works by block number, and only tests call it. Remove it to keep the helper surface honest.

lineStartOffset walks the lines before k and adds each one's characterCount plus 2 for the CR LF. Past the end of the list it counts only the 2. The list-click behaviour already selects by line, as the editing-window test shows: it checks the cursor's blockNumber and the selected text "Song". The only callers I find are two assertions in one unit test and one assertion in the editing-window test. One could keep the function and just leave it untested, but then its CR LF convention invites someone to use character offsets against a document that counts differently. Deleting it is cleaner.

So I remove the definition and its header declaration along with the comment. I drop the offset expectations from the ListCorrespondence test and rename that test to LinesForEntriesAndLookUps. I also drop the stray lineStartOffset assertion in CopyingNamesAndTheListClickSteps. The block and selection checks stay in place to pin down the click behaviour. I should still grep the project for any other caller before building.